Looking up a live aircraft by its hexid is written out more than once: the real-time record processing has its own loop, and the creation-request builder has its own find_if. Each place repeats the same search. There should be one shared lookup owned by the traffic tables, so every caller finds aircraft the same way.

Right now the file that processes real-time records keeps a private findLiveAc that loops over liveAcTable and returns a pointer to the entry whose hexid matches, or null if none does. lf_processRtRecord uses it to pick between updating a known aircraft and taking in a new one. The creation-request builder does the same search its own way, with std::find_if and an iterator compared against end(). It then reads found->callsign, and it returns early when no entry is found.

I am moving the lookup next to the tables in the traffic-tables source. There it is one find_if that returns a pointer or null. I am declaring it in the header with a note that it is for the traffic thread only. The local helper goes away, and both callers switch to the shared function. The builder's early return now tests for null where it used to test for end(), and its dereferences still work because they go through a pointer. The comment about references not outliving the call still holds: intake appends to the table, so it can move entries and leave a held pointer dangling. Behaviour should stay the same. A test should pin down that a hexid which is present returns that entry and can be changed through the pointer, that a missing one gives null, and that a record for a known hexid updates that aircraft and does not add a duplicate.